The settings commands reached from the add-in's menu and ribbon items (Options, Own email addresses, Settings for Inbox and the two link tools) have no coverage that exercises them end to end. It should be clear, and stay clear, that each dialog edits only a copy, that Cancel changes nothing, and that OK reaches the running module and the stored settings or the inbox list file, with the inbox list reloaded at once. When the settings cannot be written, the user must be told rather than having the change silently lost.

The module fixture already drives the add-in through its command entry point. The send tests call OnClick-style handlers and inspect the module afterwards. The settings commands are reached the same way, by the ids their ribbon buttons and command bar entries carry. Each of them opens a modal dialog, though, and nothing here yet gets past a blocking exec. So my first need is a way to act on a dialog after it appears. A small helper can start a repeating QTimer that polls QApplication::activeModalWidget, waits until a visible QDialog is there, stops and deletes itself, and then runs a callback on that dialog. Because OnClick only returns after the dialog closes, the callback can capture locals by reference, which the link-tool loop relies on.

I also want a lookup helper that finds a child widget by object name and records a failure naming the missing widget. That way a renamed control shows up as a clear expectation failure. The test then sticks to the names the dialogs expose, such as ComboSendOption, ButtonOK, ButtonCancel, MemoMeNames, ListView, ButtonDelete, CheckCheckInbox and EditOLFolderName. That needs the extra Qt widget includes.

I prefer driving the real ids through OnClick over constructing the dialog classes directly. The point is what reaches the module: that the command copies the options, shows the dialog, and takes the copy back only on OK. Calling a dialog on its own would skip exactly that step. Both the ribbon id and the command bar id for Options get exercised, so both paths are pinned to the same behaviour.

The test pins several cases in order. Cancel after changing the send option leaves SendOptions as it was. OK with index 2 yields soAlways. The own-address memo filled with padded text and blank lines comes back as exactly two trimmed entries. A fresh TOptions loaded with LoadFromRegistry shows the send option and the addresses were persisted, not just held in memory. For the inbox list, the store and list are first seeded with one entry. Deleting that entry and unchecking the inbox check, then pressing OK, must leave the module's InboxDefs with a count of 0 and not Active. That shows the file was saved and reloaded immediately. The two link tools, opened with no mail window folder, must show a titled dialog with an empty folder field, and cancelling must record nothing in FTrapped.

The failure edge is the one most likely to be lost quietly. I can make the settings unwritable by removing the settings file OpenSettings points at and creating a directory at that path. Confirming Options with OK should then record exactly one trapped message ending in "\r\nThe settings could not be written". If the command path currently swallows the QSettings status, it will probably need to check it and report. That belongs in the module code and still needs a look there. Afterwards the directory is removed and the module shut down, so later tests see a clean state.

The remaining risk is the timer helper. If a dialog never appears, the timer keeps polling, and OnClick may either return at once or hang. Checking the captured values after each call, rather than trusting the callback ran, keeps a missing dialog visible as a failed expectation.